The simulated camera has no way to store a configuration differently from what it was sent while still answering OK. Without that, we cannot test whether the client checks what the camera really kept. We need a fault option that makes the stored alarm configuration silently lose part of the upload.

Today ParseFault knows several faults: the delay and status kinds, stop-after, ftp-refuse-login and ftp-fail-upload. All of them make the camera answer badly. None makes it answer well while keeping wrong data. I am adding "alter-stored" as a bare word with no value, so the check rejects any text with an equals sign. It matches ftp-refuse-login in form and sets Fault::Kind::AlterStored. The --help text has to list it next to the others. I chose to drop the last #ACTION line because it is easy to find and changes what the configuration means. A flipped byte could instead leave a file that does not read at all. The client's comparison, probably SameConfigurationText, has to see a real difference. Line-end changes alone would count as the same.

The store path in AlarmApplication looks up the fault for setaapp.cgi and appendaapp.cgi and erases that line before writing. When the text has no #ACTION line, it is stored unchanged. A test should parse alter-stored, reject alter-stored=x, and check that an upload with two actions is kept with only the first while the reply still says OK. It should also show that the client reports the mismatch.